When imgui.ini has a second name (a hard link), the GUI settings are written in place. A save that is killed partway can leave no whole copy of the old settings, and the warnings only say that the write failed. The old settings should be kept in a backup beside the file until the new ones are on disk. If a killed save left such a backup, it must not be overwritten, because it may be the only good copy. Nothing should be written then, and the warning should name that backup and say what to do.

Today GUIConfig::saveSettings takes the ini text from ImGui::SaveIniSettingsToMemory and hands it to Engine::IO::replaceRegularFile with no way to learn anything beyond the status. It warns in two ways. For Unopenable it says no regular file can be written there. For any other failure it says the file is left as it was. With the in-place write now going behind a backup, that second message can be wrong, and a new outcome exists in which a backup left from an earlier save blocks the write.

I pass a pointer to a std::string into replaceRegularFile so it can report the backup's path, and I branch on the result. StaleBackup gets its own warning: it names the backup, says it holds the old settings, and tells the user to copy it back over the file or remove it. Any other failure that reports a backup says the old settings are kept there. A failure with an empty backup keeps the old wording. I refuse the save rather than overwrite the stale backup. A backup that outlived its save means the file itself may be half-written, so clobbering the backup could destroy the last whole copy of the settings.

The test makes imgui.ini with a second name, second.ini, and puts different old content in .imgui.ini~. It then builds the GUIConfig and draws. It checks that the StaleBackup warning appears exactly once and that second.ini still holds the settings it had. It also checks that .imgui.ini~ is untouched. I also update the header comment to mention the backup.